Render tools built on the shared runner cannot do anything after the WAV file is complete and before the summary line is printed. Some tools need such a final step, for example extra reporting or cleanup, so the runner should support an optional step at that point.

Today `runRenderTool` runs a fixed sequence. It handles the usage error or --help, checks the WAV size, calls `prepare`, opens the WAV file, calls `play`, and prints the summary line on `out`. `RenderSteps` only has the `prepare` and `play` callbacks, both of which can fail with an error string. So a tool has no place to run code once the file is in place but before the summary. I am adding an optional `std::function<void()>` member to `RenderSteps`. It returns void because by that point the run has succeeded and the step only adds to the output.

It may be left empty, so the runner has to check it before calling it. That keeps existing callers working without changes. I will update the header comment to describe the new order. The implementation in the source file needs the call placed after the WAV is finalised and before the summary line. Tests should check that the step runs exactly once and in that order, that anything it writes appears before the summary, that it is skipped on earlier failures, and that an empty step still gives exit code 0.